The fetch logic is tied to the dialog's view. The fetch command reads the SQL and the compatibility switches straight from the window while it runs. Showing status lines and message boxes also goes through the view. This means a run cannot be driven without a window. The unattended command-line run and a window that fetches on a worker thread both have to fake a view to get it. I want one run routine that takes a ready job and reports through an interface. The dialog and headless runs would then share the same code path.

Today `OnFetch(View&, Launcher&)` hands `job_` to `runFetch`. That function clears the status list, pulls the SQL from `SqlBox`, and temporarily swaps `excel2007` from the checkbox to check the output file. It opens the session and then calls back into `MainDialog::RunExport`. `RunExport` reads the four compatibility switches from the view, runs `ExportRun`, stores `lastExport_` and pops message boxes. So the view is read at two moments of the run. The `std::exchange` dance exists because the 2007 box decides the output type while the job is not copied, since it holds the password. A threaded window has to pass a proxy view and launcher that marshal every call back to its own thread.

I'll split this into a window-thread half and a run half. `takeFetchJob` clears the status list, latches the SQL and all four switches into `job_`, and returns `copyOf(job_)`. `fetchDone` stores the result's export as `lastExport_`. The run itself moves into `runJob(JobSettings, RunReport&, Launcher&)`, which takes the job by value. Because the switches are already in that copy, the exchange disappears. `ExportRun` runs inside it, and the messages are sent through `report.message` after the session closes. `ViewReport` becomes a `RunReport` that also shows message boxes. The busy cursor stays in the dialog's `OnFetch`. `FetchResult` becomes `RunResult`, which carries `export_`. The dialog no longer needs the `RunExport` overloads or the view/launcher overload of `OnFetch`.

Other callers need updating. These include `summaryLine`, the unattended runner, and the threaded window, which should call `takeFetchJob`, run `runJob` off-thread and then call `fetchDone`. Tests should check two things: that switches toggled after `takeFetchJob` don't affect the run, and that message boxes appear in export order after the status lines. They should also check that a refused output file or a failed connection leaves `export_` at its default.